The host lookup now also returns IPv6 addresses, but this socket class still connects over IPv4 only. A name with only IPv6 addresses must fail its lookup with the same no-data error an IPv4-only lookup gave, not succeed with an empty address. Connecting must keep working.

On LookupDone, DispatchSocketMessage sets LastEventOk from m.error alone and stores m.address as LookupAddress. The system resolver now returns IPv6 and IPv4 addresses, and the message's single address is probably the first IPv4 one. That means a name such as "::1" can now come back with error 0 and address 0. The old IPv4-only lookup would have reported such a name as having no data. I keep that behaviour: when the error is 0 but the address is 0, I set LookupError to platform::kErrNoData and then derive LastEventOk from LookupError. Real lookup errors keep their own code. Adding IPv6 connections here instead would be a much larger change, because RemoteAddress is a 32-bit value and the socket is created for IPv4.

AsyncSocket::Connect now takes an IpAddress, so Connect has to wrap RemoteAddress with platform::Ipv4Address. Tests should check three things. Resolving "::1" should end with LastEventOk false and kErrNoData. Resolving "localhost" should still give 127.0.0.1. A loopback connect should still produce its connect event.